The simulator's C++ sources are laid out by hand in inconsistent ways. Some one-line function bodies sit on the declaration line, comments are padded into wide columns, and some lines run past the usual width. They should follow one consistent formatting style so that reviews show only real changes and not layout noise.

This header holds the Device::Windows touch state and a few helpers. Its layout is ad hoc. The trailing comments on Touch's target, rowCell and field members are padded with extra spaces into a column wider than the longest member needs. indexOf keeps its whole body on the signature line. The sibling sources do the same kind of thing: screenName is written on one line, single-statement ifs and range-for loops share a line with their body, and a long std::make_unique call and several EXPECT_EQ calls run past the width the rest of the code keeps to. That makes every touch of these files a chance for a noisy diff.

I want one mechanical style applied to all of them at once rather than fixing files piecemeal. Under that style, function bodies get their own line, single-statement bodies break onto the next line, trailing comments are aligned just one space after the longest member, and long calls wrap. Nothing about behaviour changes: indexOf still maps SpringBoard to 0 and everything else to 1, and the comments keep their wording. The existing tests and benchmarks only need to build and pass unchanged. I'll skim the other headers too so none are left in the old style.